A solve's workers and a worker started by hand find their shared preprocessing directory in two different ways. A solve's workers take it through inherited descriptors. A worker started by hand guesses it from the problem file's name: a `quelmar_tsp_request_{pid}_{k}.tsp` name gets a `.lkc` directory beside it. Any file that happens to be named that way gets its neighbour used as a cache.

Each worker should use only what it is actually given and find nothing by the shape of a name. After a solve ends, for any outcome, the problem file, its companion directory and the descriptors the solve read through should all be gone.

Today `request_companion_directory` parses a filename. It checks for the request prefix, a `.tsp` ending, and two digit runs joined by a single underscore, and it returns the sibling `.lkc` path. `start_worker` reads the problem through `read_input_file(options.problem_path)`. If that path equals `descriptor_path(kWorkerProblemFd)`, it opens the handed LKH and cache directories. Otherwise it falls back to `request_companion_directory`. `TempProblemFile` also exposes `held_path` and `held_companion` as descriptor paths, so callers reopen things by path rather than use the descriptor itself.

The root of the problem is that the cache location has two sources, and one of them is a naming convention that nothing enforces. I want one route. The worker should receive its handover first, through `receive_handover`. That call either takes the inherited descriptors or opens a by-hand problem itself, and it should reject anything in the temporary directory that is not our regular file. The worker then parses from a `F_DUPFD_CLOEXEC` copy through `FileBytes::from_fd`. It passes the problem descriptor, the metric, the cache descriptor and the LKH directory to `initialize_local`. With that in place, the name parser, the held-path accessors and the `protocol/request_problem.h` include in the worker have no remaining users, so I remove them. The move-assignment operator no longer needs to clear the source by hand. The explicit move constructor goes too, and its replacement still needs checking in the header.

A worker started by hand on a request-shaped name will no longer pick up a cache. That is the intended result, not a regression.

The table test of name shapes goes away with the function. The drop test and the planted-name test still need the companion's name, so they derive it with `replace_extension(".lkc")`. For the solve command, `SolveJob` no longer carries `problem_path`, so the recorder should take `job.problem->name()` and note that a regular file and a directory stood under those names during the solve. Afterwards it should check that both names are gone and that `problem->file()` and `problem->companion()` are -1. That check belongs in the failure, success and mismatched-answer cases alike.